The fields on a game's details and on a library row still carry server-style names: game_id, game_name, game_dec, dl_file, game_pic, strName, strpic, and on rows gameid, gamename, game, gamepic. These names say little about what each field holds, and the two structures use different names for the same thing. This makes tests and acquisition code hard to read and easy to get wrong. The fields should have plain, matching names that say what they hold, and every user of them, tests included, should read clearly. Behaviour must not change.

GameDetails, which parseGameDetails fills, holds a game's id, title, description, the movie and picture URLs, and the movie and picture file names. Its fields are game_id, game_name, game_dec, dl_file, game_pic, strName and strpic. GameRecord, the row in the store, repeats some of these as gameid, gamename, game and gamepic. The names do not say what they hold. strName is the movie's file name, dl_file is the movie's URL, and a row's "game" is also the movie file. That is why the hostile-server test reads so badly. It checks that a warning contains dl_file and that the flash folder holds strName, when what it means is "the movie URL" and "the movie file".

I am renaming to gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile on GameDetails. On GameRecord I use gameId, title, movieFile and pictureFile. Using the same names on both means comparisons like row.title against game->title read as the same fact. I keep this a pure rename. No accessors are added and no types are merged, so nothing in parsing, storage or file layout moves.

The compiler will find every stale use, so the rest is mechanical. That covers the parser tests' shown() list, the installed-program test, the soak driver's CleanFiles, run and folderProblems, and GameAcquisition's acquired(), save_path, save_path2, restoreQueue and onDetails. In this test file the changes are the warning checks for the movie and picture URLs, the flash and picture folder contents by file name, and the longest-title row. That row now reads title and still expects 65536 characters starting with "Pocket Racerxxx". Anything that serialises these fields by name, such as the queue file or database columns, still needs a look. Renaming C++ members must not rename JSON keys or SQL columns on disk.

No new tests are needed. The existing ones should pass unchanged in meaning. They should pin the same warning texts, the 3000-byte movie, the folder contents and the stored title length, so any behaviour drift during the rename shows up as a failure.